The spectrum view asks to be redrawn every time the audio thread hands over a new FFT block or a new played column, even when nothing it draws has changed. During silence, or when the same column is played again, it keeps redrawing an identical frame. Each redraw strokes two curves and draws a drop shadow for each, and the shadows are the costly part. The view should redraw only when its picture would actually differ, and its shadows should cost less, while every frame stays pixel-for-pixel identical to what is drawn today.

Today `SpectrumView::timerCallback` calls `repaint()` unconditionally in two places. It does so after `drawNextFrameOfSpectrum()` consumes a ready FFT block, and again after copying `playedColumn` into `columnData`. `paint` then builds the orange spectrum path and the lightgreen column path, strokes both, and calls `juce::DropShadow::drawForPath` on each. Because the audio thread keeps publishing blocks, the view repaints at the timer rate no matter what. Once the peaks have fallen through silence, though, `scopeData` probably comes out the same from block to block, and a repeated column is byte-identical. Those repaints produce the same image and still pay for two shadows.

I'll gather a single `changed` flag and repaint once at the end, only if it is set. For the spectrum, I snapshot `scopeData` into a local array before `drawNextFrameOfSpectrum()` and `memcmp` it afterwards. For the column, I `memcmp` the incoming rows against `columnData` and copy only when they differ. A bytewise comparison is strict: a value such as -0 against 0 would count as a change. That only costs an extra repaint and never a missed one. Hashing or a float tolerance could skip repaints that really do change pixels, which I don't want.

There is one subtle case. The column's x positions depend on `outputRows()`, so a change in the row count alters the picture even when the leading values match. I'll record the row count in `paint` in a new member that starts at -1, so the first column always forces a repaint. When a column arrives, I also treat a row count that differs from the last painted one as a change. The flag handshake with the audio thread stays as it is: acquire on read, release on lowering the flag.

For the shadows, I'll move the drawing into a separate helper header with its own shadow routine. It has to reproduce JUCE's `DropShadow` output exactly at radius 1 with the same colours. A test should pin this down. It should draw a reference frame with JUCE's own drop shadows at several odd sizes, across tones of several levels and then silence, and require zero differing pixels. A second test should swap in a `CachedComponentImage` that counts invalidations. It should confirm that held silence and a repeated column trigger no repaint, and that a new column or a changed row count does.